A multipage TIFF job can be stopped after a middle page, and the same image object can then start a job in another file without a Close in between. In that case the stopped file should end cleanly at its last written page, with no dangling link to a page that never comes and nothing added afterwards. The new file must start on its own as a single page. Both should hold whether the file is kept open between pages or not.

There is already a test, StoppedJobEndsItsChainAtClose, for ending a stopped chain when Close is called. What is not pinned down is the case where the object moves on to another file first. The writer probably keeps state about the open multipage file, such as its path, handle or the offset of the last directory's next-pointer. That state is probably only finalized on Close or when a page goes to the same file. A Create on a different path may leave the old chain unterminated. It may also carry the old chain state into the new file. I still need to check where the writer decides that a page continues the previous chain and make sure a change of path finishes the old one first.

Finishing the old chain where the new job begins fits better than relying on a later Close. The caller may never call Close for the old file, and the new file must not inherit any of its offsets. Both page modes that open a new file matter here: FIRST starts a chain, and LAST alone makes a one-page file. Both modes have to be covered, with the file kept open and with it reopened per page.

The test writes page 0 as FIRST and page 1 as MIDDLE, then creates the other file. Right then, before any Close, the dumped directories of the first file should be the two expected ones, and its size should equal Offsets()[2], so nothing more was written into it. After Close, the other file's tiffdump should show "Directory 0: offset 8 (0x8) next 0 (0)". The first file should still show the same two directories, so closing the new job does not reach back into the old one.